Across the HID simulator tests and benchmarks, each fixture names its local hidsim::InterfaceSpec simply `spec`. The name is vague and can be confused with, or shadow, other things called "spec". I want one clearer, consistent name in every fixture, with no change in test behaviour.

Every fixture builds a hidsim::InterfaceSpec called `spec`. It sets vendor_id, product_id, serial and sometimes interface_number or product, then passes it to hidsim::AddDevice and takes a path from hidsim::PathsOf. This fixture does the same with serial L"PXR-3" and uses the first path for device_.SetTarget. A bare `spec` says nothing about what it describes. It can also probably collide with or shadow other identifiers and trip shadowing warnings. Renaming it to `iface_spec` makes clear it describes one interface. Doing this in every test and the polling benchmark keeps them consistent.

This is only a rename, so the values, the AddDevice calls (braced or explicit std::vector) and the path indexing stay exactly as they are. Some fixtures edit the same spec inside a loop, setting interface_number each pass and pushing a copy. There every use inside the loop must be renamed too, or the build breaks. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing else changed.